Error messages from the socket server's replies go into our log exactly as the server sent them. A reply carrying control characters, newlines or a huge payload can break up or forge log lines and bury real entries. Text that comes from the server should be logged in escaped, bounded form, so that one bad reply cannot corrupt the log or flood it.

HandleErrors in SocketServerClient splits the reply into a three-character prefix and the rest. It handles NAK, ERR and an unexpected ACK, and otherwise falls back to the whole reply as unknown. Each path passes the raw text straight to QZLOG_ERROR through "%s". HandleErrorsAndLog then logs text a second time. That text can be the server's payload, our fixed message about version mismatch, or the whole unrecognised reply. All of this content except our fixed message is outside our control. I want to wrap each of these arguments in the shared LogSafeText helper from StringUtils.h, the same helper the rest of the codebase is moving to for names and messages that come from outside. I will use the default limit here. The larger limit is only for SendErrorAndLog in MessageUtils, where longer error texts are expected.

What the caller gets back must not change. Only the logged copy is escaped. The text output parameter still holds the raw payload, and in the ACK case it holds our fixed message. The fixed message comes back through HandleErrorsAndLog and gets wrapped as well, which does no harm. A test should feed replies that contain newlines, non-printable bytes and oversized bodies under each prefix, and under no known prefix. It should check that the log stays on one escaped line, is cut to the limit, and that text still holds the unescaped content.